The song window trusts whatever position and size are stored in the INI file. If those bounds come from another screen or were edited by hand, for example a huge negative x or a width of 100000, the window opens off the screen or larger than it, and its buttons cannot be reached. The stored bounds should be pulled onto the current screen, with every button visible and usable.

Today TViewDlg::FormCreate passes RememberedSongWindowBounds straight to SetOuterBounds. The only check is whether bounds were remembered at all. A left of -5000, a top of 70000 or a width of 100000 therefore reach the window unchanged. Only the no-bounds branch looks at the primary screen's available area. I will take the stored rectangle and find the available area of the screen under its centre. If no screen is found, I fall back to a default-sized area. I then fit the window into that area: each dimension is clamped to the area, with minimumSizeHint as the floor so the buttons keep their room, and the top-left is moved only as far as it has to go. That work belongs in the placement code next to ManualPosition (CentreOf, KeepInArea, BringOntoArea), not in the dialog.

There are edge cases. Sums like left plus width/2 can overflow int, so the arithmetic is done in 64 bits and clamped back. A zero or negative stored length falls back to the minimum. A span longer than the area starts at the area's edge. The test writes VIWHPOS=-5000, VIWVPOS=70000, VIWSIZE=100000 and VIWHIGH=200. It checks that the frame lies inside the available geometry, that its width equals the area's width and its height stays 200, and that each of the eight named buttons is visible and on the screen.